The bank-slip printing test has its own private helper for reading the words of a PDF page together with their boxes in millimetres, using pdftotext's bounding-box output. Other report tests now need the same ability. The payables listing, the DANFE conference reports and the freight letter all have to check that amounts at the columns' limit, negative ones included, are printed whole and inside their own column. Copying the helper into each test would spread duplicate parsing code. One shared helper is wanted, used the same way by every test, with the slip test's behaviour unchanged.

Today the slip printing test defines a `PalavraDoPdf` struct and a `palavrasDoPdf(pdf, pagina)` function locally. The function runs pdftotext with `-bbox`, `-enc UTF-8` and `-f`/`-l` set to the page. It matches each `<word xMin yMin xMax yMax>` element with a regular expression and unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;`. It then converts points to millimetres at 25.4/72, so each box is measured from the page's top-left corner. `legendasDoComprovanteInteiras` uses it to collect the words whose vertical centre falls within a delivery-receipt item's rectangle and whose left edge starts inside it. From those words it checks that the legends are read back whole.

The need comes from outside this file. The listing test in payables and the DANFE/freight conference test now export PDFs and check that values such as a negative thirteen-digit amount sit inside their element's rectangle. They need exactly this word-and-box reading. A local copy lives in an anonymous scope, so they cannot reach it. I move it into a shared test header, `palavraspdf.h`, under the `brexa::teste` namespace. The namespace keeps it from colliding with other test-local names. This file then includes that header and drops its own definitions.

I could copy the function into each test, or let the other tests include this test's source. Copying would leave several regex parsers to drift apart. Including a test source would pull in a whole test class. A small shared header is the lighter option. The other tests already call it with the page omitted, so the shared version probably defaults the page to the first one. It also appears to offer a helper like `confereNaCaixa` that reports a text falling outside a box. Here I only switch the call site and the loop variable to the qualified `brexa::teste::PalavraDoPdf` and `brexa::teste::palavrasDoPdf`. The containment logic in `legendasDoComprovanteInteiras` stays as it is.

The behaviour to keep includes the millimetre units and the top-left origin, because `RetanguloNaPagina` rectangles are compared against them directly. The entity unescaping and 1-based page numbering must also be kept. The caller passes `entrega.Pagina + 1`. If the shared version changes the default page or the unit conversion, the comparisons here would break silently. So I need to confirm the moved function keeps the same signature semantics. `executa` is used by the helper, so the header either needs its own way to run pdftotext or depends on a shared one. That still needs a look. The `QRegularExpression` include in this file may or may not still be needed by other helpers here.

For tests, the existing `legendasDoComprovanteInteiras` should pass unchanged against the shared helper. That test checks that the word list is not empty and that each legend is read inside its rectangle. Beyond that, the new listing and conference tests exercise the same helper with positive and negative amounts at the limit. They pin down that every amount and every total is whole and stays inside its column box.